When the switch refuses to silence a path on disconnect, the disconnect is answered as failed (disconnectFail), even though the link is removed anyway and the silence is owed. This contradicts the actual state, so the exhaustive refusal sweeps have to excuse it as a known fault. A disconnect that removed its link should report success, and the owed silence should be applied later. Only a retry with no source left should report failure while the driver keeps refusing.

Right now, when the mux refuses to silence the receive channel during a disconnect, Disconnect returns false. Every caller then sees disconnectFail for a link that no longer exists. The sweep suite excuses this with a KnownFault list and an Unexpected filter, and the guard case expects the cause too. A failed reconnection has a similar problem. When restoring the old path is refused, the link is dropped, so the connect is answered connectFail while the slot has lost its source. I want the refused part of a break to be owed and not reported. Disconnect stays false where a side's hook refused. It is also false on a retry that has no source left while the driver still refuses. For reconnection, I set a Restoring flag so that MuxConnect claims the old path through HwMux::Claim and does not ask the driver. The old link is back in the graph, and the refresh makes the owed path later. The other option was to keep answering failure and let the graph drop the link. That lies about the state, so I am not doing it.

In this registry test, the first disconnect under refusal now expects std::nullopt. The retry still expects disconnectFail. Switch faults are expected in both refused rows, so the skip now keys off "refuse" in the row name and no longer off the cause. I also need to remove the KnownFault excuses from the sweeps, drop the cause from the guard case, and update the Connect and Disconnect comments. The reconnection test should pin that the old link is back and that the pump restores its channel.